When a statement is converted, the text of every transaction is copied out of the loaded file into the model's own storage, even though the file's decoded text is already in memory. This is wasted memory and time on large files. Transactions should refer to the loaded text directly, and that text must stay valid after the file object is reloaded or destroyed, for as long as the model uses it.

Today TextFile holds the raw file in a unique_ptr<char[]> FBytes and any decoded copy in a plain std::string FDecoded. Text() is only a view into one of these, so anything holding that view dies with the object or goes stale on the next Load, Decode or Clear. That is why the conversion has to copy each text into the arena. To let the model refer into the source instead, the owner of those bytes has to outlive the TextFile. So I am turning both members into shared_ptrs and exposing a Keeper() that returns whichever one backs FText: FDecoded when it is set, otherwise FBytes. It returns an empty pointer when there is no text. I chose this over handing the buffer out by moving it, because the TextFile still needs its own text while the lines are parsed.

On the other side, the arena keeps a keeper and checks whether each text lies inside the kept statement. The bounds check in Refer has to avoid overflow, so it compares the offset against the source size minus the length. The arena drops the keeper at once when nothing referred to it. It keeps one keeper per statement when several are loaded in sequence, and Reset clears them all. Load's growth path and Decode must allocate shared_ptr<char[]>.

Tests should pin down that texts stay readable after the TextFile is gone or reloaded. They should cover both the in-place UTF-8 case and the decoded case, for example UTF-16 or ANSI input.